Several test sources have lines that run past the project's column limit, for example the `kExample` path constant and the `ASSERT_TRUE(generator.CreateWebSite())` assertion with its streamed message. Reformat them so they follow the project's formatting style and a formatter check passes cleanly. Test behaviour must stay exactly the same. This keeps later diffs small and the code consistent with the rest of the project.

The example-website test builds `kExample` from `QUILL_TEST_DATA` by joining "..", "..", "examples" and "website" on one long line. It also asserts `generator.CreateWebSite()` and streams the first shown dialog message on the same line. Both lines are longer than the limit the other sources probably follow. The fix is whitespace only. I wrap the initializer after the `=` and move the streamed `<<` message onto a continuation line. I leave `kExpected` as it is, since it probably already fits. I don't restructure anything, such as adding a helper for the path pieces, because the goal is formatting, not refactoring.

The same reflow applies to the page-conversion and page-writer tests. There I break up the long constructor initializer list, `INSTANTIATE_TEST_SUITE_P`, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls in the way the formatter prefers. No tokens change, so the assertions, messages and string literals stay identical. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatter dry run should report nothing for these files.